Each picture decoder reports failures its own way. Size checks hand back a string where an empty string means success. Every "Not enough memory to…" message is typed out by hand, with small differences in wording. A successful decode is a plain struct that callers change directly. Because of this, a missing error can slip through, and the messages drift apart. The JPEG decoder, like the others, should report size problems, out-of-memory errors and successful results in one shared, consistent form.

At the moment the JPEG path calls checkPictureSize and tests whether the returned QString is empty. When allocation fails it builds the "Not enough memory to decode the JPEG picture" literal itself. On success it builds DecodeResult::success and writes sourceSize into it as a field, but only when the libjpeg output size differs from the image's own size. The shared decode_result code is being changed so that checkPictureSize returns a Check, and the successful value is produced by decodedPicture and reached through the result with the arrow operator. The messages come from notEnoughMemoryTo in model/errors.h.

So in this file I include model/errors.h. I test the Check for falsity and pass reason() to DecodeResult::failure. I build the memory message through notEnoughMemoryTo("decode the JPEG picture"). I switch to decodedPicture and to result->image and result->sourceSize. I use decodedPicture instead of a direct DecodedPicture because it also turns a null image into an out-of-memory failure. Here the image is already checked for null before decompressing, so that guard adds nothing here. The sourceSize assignment through -> probably depends on the result holding a value, and the success path guarantees that.

The WebP, metafile and icon decoders need the same changes. A test should confirm three things: an oversized or zero-sized JPEG header still yields the same size message; the memory message text is unchanged apart from the shared helper; and a downscaled decode still reports the original size.